The year rollover carries each calf's closing value (Kimatu) into the new year as stored. But those values are only recomputed when the print window values the year, so a calf or expense edited since then goes into the new year with a stale opening value. Carried calves also keep their old status and months. As a result, their opening value can drop out of the new year's closing value.

The rollover should start from fresh values. The farmer should be able to decline the revaluation. Carried calves should count as held for the whole new year.

Today CarryOverCalves drops calves whose Kimatu is 0, renumbers the rest in stored order, copies Kimatu into Kisyu and sets I_Kingaku to 0. It leaves Syori and Hiikutuki alone. A calf that was a purchase (status 1) therefore becomes a purchase with I_Kingaku 0, and its opening value would drop out of the new year's closing value. I will also set Syori to the fattening status (Hiiku, 2) and Hiikutuki to 12 in the same UPDATE.

The staleness is the bigger issue. Kimatu is written only when the print window values the register, and rollOver just snapshots what is there. I don't want rollOver itself to revalue silently, because that writes to the current year file and the farmer should be able to decline. So I'll add two declarations here. calvesToValue opens the current file read-only the way the print window does and counts the calves a valuation would change, writing nothing. valueCalves then does the actual write. The dialog asks only when the count is nonzero.

Both return the rollover's refusal message. I'll factor that out of rollOver so it reads the same everywhere. It also covers the case where no work window is loaded. If the rollover fails after valueCalves has already saved, the dialog has to say that the current file did change.

Tests should pin down the new Syori and Hiikutuki values on carried rows. They should also check that a rollover after valuation carries the freshly computed Kimatu, not the old stored figures.